When the system time zone changes while the app is running, the clock does not follow it. It keeps showing the old zone's time until the app is restarted. Tools change the zone in several ways: replacing the zone file, rewriting it, pointing the zone link at another zone, or updating the rules of the linked zone. The clock should notice each of these and show the new local time straight away, not a second later. Touching unrelated files in the same folders should not count as a zone change.

Today `SystemClock` fires `tick` just after each whole second, and the label is formatted from `now()` using the regional settings. Nothing in the clock watches the system zone. The process probably reads the zone rules once, in libc and likely in Qt's own cache, so a change made by the administrator never reaches `now()`. Even if it did, the new time would only appear on the next scheduled tick. I also want a check that `now()` really is local time in a given zone. That means it agrees with `QDateTime::currentDateTime()` on the moment, the UTC offset and the hour, under zones with no offset, daylight saving, east and west offsets, and a half-hour offset.

The trouble is that the zone file changes in very different ways. Package tools and `rename()` swap in a new inode, which silently ends a plain per-file watch. Some tools truncate and rewrite the file in place. On many systems the zone file is a symlink, and switching zones repoints the link. Separately, a tzdata update replaces the target file behind a link that never changes. Any approach that covers only one of these will miss the rest.

So I'm adding a small `TimeZoneWatch` that takes the zone file path and emits `changed`. It watches the containing folder so that a rename-over is seen, and watches the file itself so that an in-place rewrite is seen. If the path is a link, it also watches the target and that target's folder. Every folder event has to be filtered by name, because `etc` holds unrelated files such as a hostname file, and `zoneinfo/Asia` gets new zones added. I considered polling with `stat` on every tick. It is cheaper to write, but it still learns of the change only at a second boundary, and it has to compare link targets and modification times itself. A bare `QFileSystemWatcher` on the file alone loses the watch after the first rename, so it is not enough. `isWatching()` reports whether setting up the watch worked, which lets callers and tests tell "no change" apart from "cannot see changes".

`SystemClock` gains an optional zone-file argument after the parent, so tests can point it at a temporary folder. When the watch fires, the clock has to make the process forget its cached zone: call `tzset()`, and probably reset whatever Qt caches for the system zone, which still needs a look. Then it emits `timeZoneChanged` and ticks at once. That order matters because anything that listens for the zone change should already see the new zone when the tick arrives. The regular per-second schedule should carry on as before.

There are several edge cases. After the link is repointed, the old target's watch must be dropped and the new target watched, or a later rules update to the new zone goes unnoticed. A rename-over briefly removes the file, so the watch must re-add it instead of giving up. If `TZ` is set in the environment, it overrides the file, and tests that set it must restore or unset it and call `tzset()` again.

The tests build a scratch tree with `etc/localtime`, zone files under `zoneinfo`, and an unrelated `etc/hostname`. They cover all four kinds of change, with the file either plain or linked, and first check that replacing the unrelated hostname file and adding a new zone file produce no signal. For a repointed link, they also confirm that updating the newly linked zone fires a second time. One more test pins down that a zone change produces `timeZoneChanged` followed immediately by `tick`.